Every node class repeats the same hand-written StaticClass() body: a function-local static TNodeClass built with its own name, its parent's StaticClass() and, optionally, its DeclareProperties. This boilerplate is noisy and easy to get wrong, for example a mistyped name string or the wrong parent. Each class's registration should be stated once, in one consistent form.

Right now TBaseRIMap::StaticClass() and TBaseRIControlRIMapper::StaticClass() each build a static TNodeClass through TNodeClass::Make<T>. The class name goes in as a literal string, and the parent goes in as &Parent::StaticClass(). Only the mapper passes &DeclareProperties. Every other node class does the same thing: TBarrier, TBaseControl, TWater, TSlideshow and the rest. Because the type, the name string and the parent are all written out by hand, the string can drift away from the type. I plan to replace each body with a one-line PLASHBOX_DEFINE_NODE_CLASS(Type, Parent, ...). The macro takes the optional property declarer as a trailing argument, so it covers both forms: with and without properties.

A macro is the right fit because it can stringify the type name, which a template cannot do. It also has to keep the lazy function-local static, so that parent classes are still built before their children. The macro probably belongs in a shared header next to TNodeClass, and that header needs including where the macro is used. To test it, I would check that every class's Name() equals its type name, that its parent link is unchanged, and that its declared properties are still registered.